The number formatting code rounds a value to a given count of significant digits in two places: `formatGeneral` at six digits and `formatFixed` at the requested precision. Both carry their own copy of the same printf-and-parse logic, so a fix in one can easily miss the other. The copies have already drifted: `formatGeneral` rejects a malformed exponent and returns "0", while `formatFixed` ignores the parse result and carries on with an exponent of zero. Both functions should round the same way and handle unexpected printf output the same way, and their visible output should otherwise stay as it is.

Today both `formatGeneral` and `formatFixed` print the value with `snprintf` into a 64-byte buffer using `%Le`. They then find the last 'e' or 'E', collect every digit before it, and parse the exponent after it with `std::from_chars`, skipping a leading '+'. Both read the sign from the first printed character. This approach exists because printf rounds the exact binary value in the current rounding mode, to nearest with ties to even. Its radix character follows the global locale, so only the digits and the exponent are trustworthy. `formatGeneral` fixes the precision at `%.5Le`, and `formatFixed` passes `precision - 1` through `%.*Le`.

The two copies differ in their checks. `formatGeneral` rejects a bad length, a missing exponent marker, a `from_chars` error, or trailing unparsed text, and returns "0" in each case. `formatFixed` checks the length and the marker, but it throws away the `from_chars` result. If the exponent text were odd, it would go on with `exponent` left at 0 and place the digits in the wrong position. That is the concrete bug hiding in the duplication.

I'll pull the shared work into one helper in the anonymous namespace. It takes the value and the number of significant digits, and returns the digit string, the exponent of the first digit, and the sign as a small struct. It returns nothing on any failure, and each caller maps that to "0". I prefer this to keeping two copies and patching `formatFixed`'s check, because the locale reasoning and the parsing rules belong in exactly one spot.

The helper deliberately stays narrow. It does not strip trailing zeros. It does not check that `formatGeneral` got exactly six digits with a nonzero lead, because that check means "zero or unexpected output" only for that caller. `formatFixed` has its own `zero` test and its own half-even re-rounding of the kept digits, and both stay where they are.

Edge cases to watch:
- Zero still prints as all zeros. `formatGeneral` still returns "0" for it, and `formatFixed` still takes its zero path.
- Negative zero prints with a leading '-', so the sign comes through exactly as before.
- `roundDecimal` forwards the digit count to printf as `significant - 1`, so any bound on `precision` that `formatFixed` needs has to hold before the call. I still need to look at how `precision` is limited above the lines I'm touching.

The only intended behaviour change is that `formatFixed` now returns "0" when the exponent cannot be parsed cleanly. I'll also put `<algorithm>` back in sorted order in the includes and join the `exactHalf` expression onto one line. Neither affects behaviour.

Tests should pin down that the output of both functions does not move for ordinary inputs:
- Positive and negative values around the `formatGeneral` switch between plain and exponent form, where the exponent runs from -4 to 5.
- Values that round up across a power of ten, such as 999999.5 at six digits, where printf's exponent grows by one.
- Negative zero.
- A `formatFixed` case that hits the too-many-digits branch, where `exponent >= precision`.
- A `formatFixed` case with a comma decimal separator under a non-C global locale, to confirm that only the digits and exponent are taken from printf.